The parameter keys are a plain, unscoped enumeration. Their names (inputGain, muteMidBand and the rest) sit loose in the enclosing scope, where they can clash with other identifiers, and they convert silently to int. The processor even works out per-band keys by adding band numbers and offsets to them, which only works while the declaration order stays exactly as it is. I want the keys scoped and strongly typed, so that every use names them explicitly and integer arithmetic on them no longer compiles. The plugin's behaviour and saved state must not change.

Today the key enumerators are used bare everywhere. In this test file, allBindings passes inputGain and outputGain straight in. The solo/mute state test looks up soloMidBand and muteMidBand through paramNames().at, and the snapshot test sets invertLowBand, muteHighBand, bypassedHighBand and syncToHostMidBand through fixture.parameter. Worse, bindParameters in the processor computes keys as bypassedLowBand + band, or waveshapeLowBand plus oscillatorSettingsPerBand * band. That silently assumes each band's settings come in a fixed-stride block. The cause is the unscoped enum itself: it allows implicit int conversion and puts its names in the wider scope.

I'll make it a scoped enum. An alternative is to wrap the unscoped enum in a namespace. That would qualify the names but still let the arithmetic compile. Adding operator+ overloads would keep the hidden dependence on declaration order. Instead, the per-band keys should come from explicit band-layout helpers that map a band index, and for oscillators a setting, to a key. Once they do, the stride constant in the processor can go. The follow-on work is mechanical: every call site in the tests must qualify each key. That covers this file, the block-path equivalence steps and the state tests. Lookups such as paramNames().at and fixture.parameter should keep working as long as they already take the key type rather than an int. That still needs a look. The range-for over a braced list of keys deduces the enum type, so it is fine.

The existing tests are the guard here. The binding tests check that each strip's controls still reach the right parameter. The snapshot and block-path tests check that mute, bypass, sync and oscillator settings land on the intended band. The state round-trip tests check that saved names are untouched.